JSON values used to be separate nodes in a tree. They now live on a tape: a JsonValue is a tape plus an index, and the walker borrows it that way. Comments in the JSON validation entry points still talk about a "parsed tree" and a "node". That misleads readers about what the membership walk runs over and what `doc` keeps alive. The wording should describe a parsed document and its tape.

In json_document_membership, the comment says the walk goes over the document's "parsed tree" and that `doc` keeps "the tree" alive. In validator_validate_json, a comment says a member is settled by "the walk over the parsed tree". That no longer matches the code around it. InputValue now holds a tape pointer and an index instead of a node address. pending_json is now an optional JsonValue whose document lives for the check. The test helper writes values through a TapeWriter instead of building a tree. So what `doc` really keeps alive for the walk is the tape that those borrowed values point into.

This is a comment-only change to this file and does not change behaviour. I will say "parsed document" for the walk and "its tape" for what `doc` holds. That fits the wording the conversion header now uses, "one value of a parsed document". Nothing needs a new test. The existing validate_json and membership tests should still pass unchanged.